The rounded "channel times scale over 255" step that GDI+-style blending relies on is written out separately in more than one place. The blend code and the window-alpha pass each carry private copies of the 255 and 127 constants and the formula. These copies can drift apart, and then pixels that should round the same way would not. Each place should use one shared definition.

Right now the blend source file's anonymous namespace defines kChannelMax, kHalfChannel, and two helpers, Premultiplied and Weighted. Both helpers compute (channel * scale + 127) / 255, one for the source side and one for what lies under it. The window-drawing file repeats the same two constants and builds the same formula in a lambda inside ApplyWindowAlpha. That makes three copies of one rounding rule, and nothing stops them from drifting apart.

I'll put one inline ScaleChannel and the two constants in the frame blend header, inside namespace quillet, with cstdint included. I'm choosing a single function over two names because premultiplying by alpha and weighting by the kept fraction are the same arithmetic. SourceOver will call it for both terms and for the out-alpha. The window-drawing file includes the header, drops its constants, and its lambda forwards to the helper.

The results must not change, and that includes the rounding. A test should pin exact outputs. Alpha 0 returns dest unchanged. Alpha 255 returns the source channels. A mid alpha such as 128 over a known dest should give the rounded-to-nearest sums.